A bypassed band can end up far louder than its settings after a run of changes. If its gain setting moves while it is bypassed, and the new settings apply at once (a new sample rate, or the first settings after a reset), the band takes the new gain. But a later hard change that lands partway through a processing chunk puts the old gain back. Un-bypassing the band then swells the output: in one case 48 dB too loud, and thousands in a host. A resting band should keep the gain it was given, and the random automation test should catch this.

A bypassed band rests: its compressor does not run. When a record applies at once, through applyNow after a new sample rate or as the first record after a reset, apply and settleMotion move that band's compressor gain straight to its new static gain. The per-band motion state is a separate thing. I expect its appliedGain is only updated as grid chunks are processed, and a resting band processes nothing. So after an immediate record, the compressor holds the new gain while e->motion[b].appliedGain still holds the gain the band rested at before.

That mismatch stays hidden until a hard change arrives while a grid chunk is only partly done. Cutting the chunk short probably restores the compressor gain from motion[b].appliedGain, so the stale value comes back. A band whose gain went from +24 dB to -24 dB while bypassed then sits 48 dB above its settings. Once un-bypassed it plays at +24 dB, and worstGainAboveStaticDb would report it above its static gain.

The fix belongs where the immediate record finishes. In applyNow, after apply and settleMotion, I set each band's motion appliedGain to its compressor's current gain, for every band up to applied.numBands, and only when compressors exist. An immediate record is the point where the grid starts afresh, so the applied gain should match the compressor for every band, bypassed or not. The other choice would be to teach the chunk-cutting path to skip resting bands or to re-read the static gain. That spreads knowledge of bypass into another place and leaves the two values out of step in between. Setting them in one place keeps the invariant simple: after applyNow, appliedGain and the compressor gain agree. For an active band settleMotion probably already leaves them equal, so the extra write should cost nothing there, but that still needs a check.

The test case has to be specific. Band 2 is bypassed at +24 dB, with ratio 1 and very long times so it never compresses on its own, and processes a block. Then its gain drops to -24 dB through one of two routes, a new rate of 44100 or a reset, and runs 37 samples so a chunk is left part-done. A further rate change then forces the hard change mid-chunk. After it, band 2's compressor gain must read -24 dB within 0.01 dB, and worstGainAboveStaticDb must stay under 0.01. Finally, un-bypassed with noise at 0.5, the output peak should be below 1.25. At -24 dB it is around 0.8 to 0.9, and at +24 it would be above 2. I run both routes through SCOPED_TRACE so a failure names its route.

The random automation walk missed this because immediate records were rare: one chance in 100 each time the settings changed, with a reset half the time. I raise that to one in 25 and split it three ways: a new rate alone, a new rate with a reset, and a reset alone. The reset-only kind covers the first record after a reset at an unchanged rate. I also make a silent key come and go, toggling setKey between 0 and 2 and feeding zeros through setKeyChannel for each key channel while it is on. That gives the walk another path that touches the engine state, and the comment listing what the walk varies should mention the key.

Edge cases: a reset with no rate change must still take the immediate path. The 37-sample run must really leave a chunk unfinished, and a few grid sizes are worth a look. The guard on compressors being null keeps applyNow usable before the compressors exist.